A record file should turn away stray dated lines by the same day rule the rest of the record code uses: from the first draw day, 2010-09-03, through tomorrow. Today the caller hands the file its own first and last day, so that rule lives in two places and can drift apart. The file should only need to be told what today is. A file never told that should still take every day.

Right now RecordFile keeps allowed_days_, a pair that defaults to INT_MIN and INT_MAX and is set through set_days. queue_line returns day_outside when a line's day falls outside that pair. Harvest::start fills the pair from whole_day(first_sales_day()) and whole_day(chain->today) + 1. That repeats what day_in_record_range in record/day_rules.h already does, and it leans on first_sales_day instead of first_draw_day. Whether those two always agree probably needs a look. Either way the bounds are defined twice.

I'll replace the pair with an std::optional<int> today_, set through set_today. queue_line will call day_in_record_range(*day, today_), and only when today_ is set, so a file that was never told keeps taking every day. A line with no day is still not judged. The day_outside comment in InsertResult has to mention set_today, and Harvest::start passes whole_day(chain->today). day_in_record_range now runs once per dated line queued after set_today, so I'll cache first_draw_day in a function-local static. Tests should pin down the edges. A line dated 2010-09-03 and one dated tomorrow are written. The day before the first draw day and the day after tomorrow come back day_outside. An unset file accepts all of these.